Translating EQU and SET symbol definitions takes longer than it needs to. Every definition pays for a string compare on the mnemonic and copies its expression out and back even when conversion leaves it unchanged. The output must stay identical; only the work spent per statement should drop.

Today TranslateSymbolDefinition compares Ident.View() against "EQU" with a string compare, then picks "=" or "==" for ReplaceMnemonic. It skips blanks, remembers the start, and clears StopAtBlank so blanks belong to the expression. Then it runs the same three steps as every other operand: ExtractOperand copies the text into OperandText, ConvertExpression rewrites it, and ReplaceOperand(start) puts it back into the line. For a plain operand that conversion would return unchanged, the copy out and the write back are wasted.

I am folding those three calls into one RewriteExpression on OperandRewriter. It converts in place and leaves a plain operand (IsPlainOperand) where it stands. I am not patching this one call site, because other operand forms can probably share it. The mnemonic test becomes a length check plus three character tests against 'E', 'Q' and 'U'. StopAtBlank still has to be reset to true afterwards. Tests should pin down the following: EQU gives "=" and SET gives "==". An expression with blanks, a quote or a trailing comment comes out exactly as before. A plain expression is left byte for byte.